At any screen setting above 96 DPI, the native widgets come out wrong. Text is measured in device pixels, but layout works in 96-DPI units, so controls get the wrong size for their labels. Self-drawn pieces paint at their logical coordinates, so they land in the wrong place and at the wrong size. Dividers keep a one-pixel etch that looks thin, and images are not enlarged to fill their area. All widgets should keep working in 96-DPI units and render correctly and crisply at any higher DPI, so the UI keeps its proportions on high-resolution screens.

Right now `Text::MeasureText` selects the device font into a DC and returns the extent exactly as GDI reports it, in device pixels. The rest of the layout treats sizes as 96-DPI units, and the backend now converts every rect to device pixels on the way out. So I have to convert this extent back to logical units. The rounding direction matters. If I round down, a control sized from the result and then scaled up by `ToDevice` can come out a pixel short and clip the text. I therefore do a ceiling division with 64-bit intermediates and skip the work entirely at 96. I avoid `ToLogical` (MulDiv rounds to nearest) here because nearest rounding can lose that last pixel.

`Divider::Paint` and `Image::Paint` draw with the logical rect directly, so both need `WidgetBackend::ToDevice` applied first. This matches `Widget::Invalidate`, which now invalidates the device-space line rect. The divider's hard-coded 1-pixel dark and light lines look too thin once scaled. Instead I split the device line rect in half, shadow first and highlight from that point on. At 96 DPI with a two-pixel line this is exactly the current look. For an odd width the integer division gives the extra pixel to the highlight.

For images, the current code blits pixel for pixel, which is probably a BitBlt or StretchBlt with nearest sampling. When the device rect differs from the bitmap size I try `WidgetBackend::DrawScaled` for a smooth filter and fall back to the existing path if it fails. I still need to check how that function behaves at the edges. Tests should cover: the rounded-up measurement at 120 and 144 DPI, with controls never clipping; a divider at 96 DPI that stays pixel-identical; and images that either scale smoothly or still draw when scaling fails.